For parameters of types 6 and 7, the unit holds values most significant byte first, but writes send the page's low-byte-first bytes to the unit unchanged. This stores wrong values, and read-back checks compare mismatched orders. Every value going to or coming from the unit should be turned between the two orders in one consistent way. Pages, files and range checks should always see low byte first.

Today the reading sequences that reverse type 6/7 bytes each do so on their own, after the echoed index. CRParamSeq and FetchValue reverse the value and rebuild the complement with InvertBytes. CBackupSeq reverses only the value. CPeriodTTSeq does not reverse at all. FetchValue looks up the descriptor at index 0 instead of the real index. The write path never reverses, so the unit receives low byte first. HoldsWritten compares the raw, unturned bytes with what was written, which only agreed because the write had not been turned either.

I am putting one conversion on CAutomatQenBase that looks up the element's descriptor at the real index. It reverses both the value and its complement, since each is the reverse of the other, and a head count keeps the echoed index in place. It leaves values with no more than one byte after the head unchanged, and does nothing for an unknown element.

Writes should go through a sending wrapper that copies the value and turns it. Reads should all call the same conversion. With that, ReadBack no longer needs raw, and HoldsWritten can compare values as the pages have them.

Tests should pin down that the wire shows high byte first, the unit holds it that way, and the page still gets low byte first.